The theme print opens its report only with whatever program the desktop picks. Users want to name their own viewer program in the print dialog, for example "okular --unique", and have that choice kept across runs. That needs a place to store it beside the other extra options. An empty choice should keep today's behaviour of letting the desktop open the report.

Today the extra-settings file holds one option. WriteExtraSettings emits a comment line and DatedBackups=0 or 1. ReadExtraSettings walks the lines, splits each at the first equals sign, trims both sides, and accepts DatedBackups only when its value is 0 or 1. Anything else keeps the current value. I am adding a PrintViewer line next to it, backed by a printViewer string in ExtraSettings, and AppState needs a copy too. Because the split happens at the first equals sign, a command that itself contains "=" or quotes reads back whole. Any text is acceptable, and so is an empty value, which means the desktop opens the report.

The risk is a line break inside the value. It would end the value early and leave the rest of the command as an unrelated line in the file. The dialog's line edit never produces one, but I cut the value at the first CR or LF on writing so the file always stays one option per line. A file written before this option existed has no PrintViewer line, so the current value stays. Trimming also means surrounding spaces are lost, which is harmless for a command. The round-trip test should compare the whole struct. It should use a viewer with quotes, spaces and "=", plus an empty one, each loaded over a different old value so a stale value would show up.